Reading and writing parameter groups on own-protocol (Zyn) devices is implemented twice: once in the shared page helpers and once in the group I/O module. The two copies disagree on what counts as device success, on what happens to the record when a read fails, and on how the device is found. Pages should share one implementation so that every page behaves the same way.

The shared configctrl header declares ZynOf, ZynRead, ZynWrite, ZynField and SetZynField, and its source file has its own ControlGroup switch and size check. The group I/O module has a second ControlGroup, a ZynRead that takes a pointer, and a ZynOf that uses a dynamic_cast on the owner's device. The shared ZynRead resizes the caller's record before calling GetParam and treats any non-zero result as success, so a failed read can leave a blank record behind. The module version reads into a temporary, requires exactly 1, and assigns the record only on success. I want the module version to be the one every page uses.

I keep ZynOf in the shared helpers, because DeviceAs with kDeviceTypeZyn matches how the other vendors are looked up. I drop the dynamic_cast copy, point the header comment at zyn_group_io.h, and give the module's ZynRead a reference out-parameter. I move the field helpers into the module as ZynText and SetZynText, still cutting text at the field size minus one. The time and device-base pages then include the module header. Those pages already reset their record when a read fails, so they stay correct, but the other Zyn pages still need a look. PageRecord and ZynRecord are probably the same type, and I need to confirm that. A test should pin down three things: a failed read leaves the record untouched, a record of the wrong size gives empty text or false, and long text is truncated.